The native engine's memory limit does not reliably stop runaway growth that happens in place. One case is a string that keeps being appended to while its old value dies. Another is an array whose elements get moved back into its array part once it becomes dense, filled either upward from zero or downward from a high index. Such scripts should stop at the configured limit with the usual out-of-memory error, quickly. Afterwards the engine should be usable again, with the failed script's globals gone.

The existing MemoryLimit tests run parameterised over "native" and "chakra" and check that code under the limit behaves as before. What they do not exercise is growth where the native engine reuses or enlarges a buffer instead of allocating a fresh object. That covers string concatenation where the previous string dies each iteration, and an array that starts sparse (a[30000000] set first) and gets its array part back once enough indices fill in. If those paths allocate or reallocate outside whatever accounting enforces the limit, the script can run far past 96 MiB or hang instead of failing. I still need to look at how the native allocator charges reallocations and in-place string extension, and fix the accounting there rather than only catching it at object creation.

The test should be native-only, since these paths are native specifics. It should cover three spins: string append, ascending fill after a high sparse write, and descending fill from 30000000. For each, with setMemoryLimit(k96MiB), spin() must return false within 60s, and outOfMemory() must be true. The error must start with "7 ", which is the out-of-memory code prefix. "kept" must then be undefined, meaning the script was discarded, and a small string-building eval must still yield "2000", showing the engine has recovered.